Counted status texts in the apply-template dialog are wrong whenever a count is 1. The count is pasted into the pack text as it stands, so the result can read "1 images not processed" instead of "1 image not processed". Labels such as the template's IPTC-field and customized-field counts are always followed by a hard-coded ": ", which does not suit every language's colon convention. The wording should follow each language pack's own rules for counts and colons.

Right now `summaryText` builds every counted line with `pack.text(text).replace(u'#', QString::number(count))`. That gives the pack no way to choose a singular or plural form, so a count of one reads badly. `updateUsedTemplate` joins each header to its number with a literal `QStringLiteral(": ")`, which assumes English punctuation. The same two patterns appear in the copy summary, the word-analysis summary, file properties, date-field problems and template-variable problems. Fixing only this dialog would leave them inconsistent, so I am moving them all onto the shared PackText helpers together. `withColon(pack, label)` lets the pack decide how a colon attaches, and `countedText(pack, text, {{u'#', n}})` substitutes the count and picks the right grammatical form.

Inside the `counted` lambda the count is a `std::size_t`, and the helper takes `qint64`, so I cast it explicitly. The header strings keep their separate `u'\n'` breaks; only the colon part changes. The test for the processed/not-processed status should pin the exact English result, "2 images processed. 1 image not processed (its reason is in the list below).", which is what proves the singular form. Where counts vary, as in the stop test, the expectation can be built with `countedText` itself.